The test helper that seeds operations into LAVORAZIONI_EURO writes only the columns it names. Tables now also keep case- and accent-free key columns beside their text columns, so seeded rows should carry those keys too and match rows the application writes.

Right now addOperation opens the database from env.ctx().db() and runs a plain INSERT into LAVORAZIONI_EURO that fills only CODICE, OPERAZIONE and COSTO, wrapped in QVERIFY. Other test files move to lookups on key columns such as citta_K and "Città_K", compared through core::textKey. A raw INSERT fills no key column, so a seeded operation would probably not be found by a code check or a look-up that goes through the key. Hand-writing the key columns in each helper would spread knowledge of which columns are keyed across every test. The other helpers, addAccount, addReason and insertPerson, already turn to the shared test::insertRow, so I use it here as well and leave the key logic in one place.

I pass the table name, the three column names as a QStringList and the matching values. The code and name still come through QString::fromLatin1, and cost stays a qint64 so money stays exact. The QVERIFY wrapper goes away; I still need to check that insertRow fails the test by itself when the insert fails. The existing operation tests should pin this down: a seeded code must be found, and checked for duplicates, the same way a code typed on the screen is.